When several response channels of one impact test are analysed, the force record and its hit checks (overload and double hit) are redone for every response. The force's checks should be made once per hit and shared by each response's check. Results must stay the same.

Today check_hit takes the force and the response samples together with the rate. It validates the rate, the two ranges and the double-hit level, then looks for a force overload, a response overload and a double hit in the force. decide_hits calls it per hit, after deciding whether the force is a pulse. So analysing N responses of one force repeats the force overload and double-hit searches N times. I split the work. check_force validates the request and records the force's overload and double-hit text in a small struct. A second check_hit overload takes that struct with a response and searches only for the response overload. The old signature stays and composes the two, so existing callers and tests get the same check and detail text.

I keep the validation in check_force because it runs once per force. That means the new check_hit does not validate the response range again. decide_hits then needs the precomputed checks. A check_forces step sets hit.pulse and fills a check only for pulses that were not dropped at the edge. decide_hits dereferences that optional only after the edge-drop and pulse tests. A test should pin down that the composed path matches the split path, including the detail order: force overload, response overload, then double hit.